The target-action tests for UIControl are split finely. One test covers skipping a gone target together with per-event removal. A second, separate test covers an action that removes its own target while actions are being sent. Other suites in the project are being consolidated in the same way, folding closely related checks into one test with explanatory failure messages. I want these two merged into a single test that still covers every behaviour: per-event removal, a deallocated target no longer running or counting toward allControlEvents, and self-removal during sendActions firing exactly once.

Today the first test registers a target for TouchDown and TouchUpInside and removes it for TouchDown only. It checks that TouchDown no longer fires, then resets the shared_ptr and checks that TouchUpInside stops counting. It finally expects allControlEvents() to be 0. The second test builds a fresh control whose action, for target nullptr and selector "once:", removes itself on ValueChanged, and checks that two sends produce one call. Both tests exercise the same bookkeeping, so they can share one control.

I'll register the self-removing action on the same control alongside the weakly held target, using its own counter, once. Because that entry stays registered, the final allControlEvents() check can no longer expect 0. It now expects exactly UIControlEventValueChanged. That is a sharper check: the gone target's events drop out, while a live nullptr-target entry still counts. I'll attach a message saying a gone target is not counted. Only then do I send ValueChanged twice and expect once to be 1, with the message that an action may remove its own target while sending. Ordering matters. The allControlEvents check must run before the self-removal fires, or ValueChanged would vanish as well.

One edge case to confirm: removeTarget(nullptr, UIControlEventAllEvents) is called from inside the action. I need to be sure that, with target nullptr, it clears only nullptr-target entries and not the int target registered earlier. That target is already gone by then, so the existing count assertions are unaffected either way. The test name should describe both behaviours.